Parsing large qil documents is slower than it should be. Two tiny helpers run for nearly every token and node: the nil-node check and the mapping from token kind bits to node flags. Today they cost an out-of-line call, and the flag mapping tests each bit with its own branch. I want them cheaper, with every parse result exactly as before.

Right now doc_node_is_nil and doc_flags_from_token are only declared in the header and defined in the node source file. Every call from the parser and emit code is therefore a call the compiler cannot see through. doc_node_is_nil is just three comparisons: null, doc_nil_node, or kind 0. doc_flags_from_token checks six token bits one at a time (Whitespace, 0x1000, Quoted, Number, String, Punct) and ORs in the matching node flag. I'm moving both into the header as inline functions and deleting the out-of-line definitions, so there is exactly one definition of each. The header must already have DocNode complete and doc_nil_node declared before this point. I still need to check that.

Inlining the branchy version would help. But each token bit lands at a fixed, different position, so a few masks and shifts OR'd together do the same job with no branches. The risk is that the shift amounts quietly stop matching the enum values. I'll write the mapping in a comment (0x80 to 0x8, 0x1000 to 0x10, 0x2000 to 0x20, 0x1 to 0x80, 0x4 to 0x100, 0x8 to 0x200) and check it against DocTokenKind and DocNodeFlag. Any other token bit must still produce nothing. A test should feed each single bit and a few combinations, including unrelated bits, and compare against the old per-bit mapping.